The settings tab test in the main-window suite also checks that picking a language in the app relabels the window at once. The app is dropping that in-app language choice, so the test should stop depending on it. It should only pin what the settings tab still does: show the notice and keep its buttons working and enabled correctly.

The test `SettingsTabShowsTheNoticeAndButtonsThatApplyAndSpeaksTheChosenLanguage` sets a denied location status and checks the notice and buttons. It also checks that `checkForUpdatesButton` turns disabled once `rig.updater->setCanCheck(false)` runs. Then it calls `rig.language->choose(2)` to pick Vietnamese. It asserts that the `autoUpdatesToggle` title becomes "Tự động cập nhật" and that `noticeTitle` matches `uiText(...)` for a Vietnamese `QLocale` rather than the English text, and it takes a `main-settings-vi` screenshot. With the in-app language choice going away, that whole tail checks behaviour the window no longer offers. The `language` member on the rig probably goes with it, so the tail would not even build.

I am cutting the test at the update-button check. I rename it to `SettingsTabShowsTheNoticeAndButtonsThatApply` so the name no longer promises a language check. The `uiText` call was the only reason for the `ui/UiText.h` include here, so the include can go. The notice and button assertions stay as they are. I still need to check the rig's setup and any other tests or screenshot lists that refer to `rig.language` or the `main-settings-vi` image, and drop or change them too. Translated text would be better checked at the translation layer than through this window test.